The KNX gateway's data-file load and save code mixes English with Spanish names for its layouts, grid columns, point types and the shared table helpers, such as the old layout, the active column, the type column and the helper that reads one cell. This makes the code hard to follow for people who do not read Spanish, and it is inconsistent with the gateway tables being moved to English. I want these names in English, in step with the shared core names they use. Loading, saving, layout choice and the problem report must behave exactly as before.

Today `knxLayout` picks between `kLayoutAntiguo` and `kLayoutActual` by checking whether the stored version string contains the old layout's version. `LeeDatosKnx` records that layout and reads the rows through `core::Datos_Lee`. `celdaKnx` returns one cell and raises the `falta` flag when the column is out of range for that row. `CargaDat` walks every data row. It maps the Bit, R/W and Activa grid columns to their positions in the file's layout, reads the point type, and either reuses the fixed row that `mFilasTipo` gives for that type or appends a new row. It fills the common Modbus cells through `FilaMB_Muestra`, sets the description, format and, when the layout has a bit column, the bit, then hands the row to `CargaFilaEIB`. Any incomplete or short row goes to the load report. `GrabaDat` always writes the current layout's version.

None of this is broken. The need is readability. Names like `fila`, `fija`, `completa`, `posicion`, `dato`, `kColActiva`, `kTipoDato` and `DatosTabla` carry the meaning of the code, and a reader without Spanish loses it. The core library and the other gateway tables are being moved to English at the same time: `kBloqueada` becomes `kLocked`, `kDeLista` becomes `kFromList`, `kEntradaLibre` becomes `kFreeEntry`, and Fidelio's `kColFormato` becomes `kColFormat`. So this file has to follow, or it will stop compiling against the renamed shared names. Those include the cell-reader type, the data-line helper, the grid-rows helper and the table's column accessor, which becomes `gridColumns()`.

I am doing a plain rename in lock-step rather than keeping Spanish aliases next to the English names. Aliases would leave two spellings for every concept, and it would be unclear which one is meant. One caution about the new names: the int that replaces `fija` holds a row index, or 0 when there is no fixed row. It is tested with `> 0` and also used as the starting value of `gridRow`, so whatever name it gets, its use as a number must stay intact. Function names such as `LeeDatosKnx`, `celdaKnx`, `CargaDat`, `GrabaDat`, `FilaMB_Muestra`, `CargaFilaEIB` and `mFilasTipo` probably belong to a later pass, and I will leave them alone here. `kLayoutActual` keeps its name in this pass.

Edge cases are mostly about what must not change. The version strings in the layouts decide which layout is chosen and what gets written, so only the identifiers change, never the string values. The `LangKey("...")` strings in the column tables are translation lookup keys, not identifiers, and they must stay Spanish. Inside `CargaDat` the local `datos` keeps its name. The lambda captures `missing` and `layout` the same way `falta` and `layout` were captured, so the reader still raises the flag for the right row. The grid-column names must not shadow anything in the lambda scope.

Beyond this file, the headers that declare the KNX layout struct's `active` member, the column constants, `kDataType` and `kTypes`, and `kOldLayout` need the same renames. The core header needs its renamed helpers, and the KNX table class needs its renamed accessor and constructor parameters. I will grep for any remaining uses of the old names across the gateway sources after building.

A test should confirm nothing moved. Loading a file in the old layout should select the old layout and read bit, R/W and active from their remapped columns. A data-type row should append a new grid row carrying the type caption. A known fixed type should land on its fixed row and keep that row's R/W cell. An unknown type, or a row with too few cells, should appear in the report with its one-based line number. Saving should still write the current layout version.